The main window forgets where it was. Each start puts it in the same place, whatever the user chose last time. It should reopen where the user left it and at that size. If that place is gone or unreachable, it should fall back to a sensible spot that fits the screen and leaves the popover its room on the left.

The delegate keeps its settings keys as inline static constants. Today there is none for the window's frame, so nothing about the window's position or size lasts across launches. I'll add a kWindowGeometryKey and two private steps. placeWindow sets the window's place at launch. rememberWindowGeometry writes the non-maximised frame whenever the window is moved or resized. A new m_launched flag marks when the window is placed and shown. That way the moves and resizes made while placing it at start don't overwrite the remembered frame.

A remembered frame is used as it is only while the user can still reach its title bar. The test treats about a hundred pixels of title bar on screen as enough and less as not. A frame on a screen that has gone, or with its title bar above the screen, falls back to the default placement. The default placement must sit wholly in the available geometry, at x of at least 450. It may be narrower but not below the minimum width. A remembered frame larger than the screen is cut down to the screen's size at its remembered top-left. The tests should pin down the round trip after a relaunch and each of these cases.